Several test suites each carry their own way of running xmllint over a document and of checking whether xmllint is installed. The copies disagree: some ignore a process that never starts, some report no reason when the check fails. Every suite should detect xmllint the same way and report its failures the same way, so a malformed document always fails with xmllint's complaint.

In this file, expectWellFormed skips when QStandardPaths cannot find xmllint. Otherwise it starts a QProcess with "--noout -", writes the document, closes the write channel and asserts on the start and finish timeouts. It then compares the exit code with zero and prints stderr. The other suites repeat this with small differences. Two helpers fill a QString& complaint, and one sets "xmllint did not start". One never waits for the start. Another drops stderr. Some check exitStatus and some do not. Drift like this is how a crashed or hung xmllint ends up passing in one suite and failing in another.

I'm moving the detection and the check into a shared test header as kivtest::xmllintInstalled() and kivtest::wellFormed(document, &complaint). Passing a pointer lets callers ignore the complaint when they don't need it. This file then asks once whether xmllint is installed, skips with the same message, and makes a single EXPECT_TRUE that carries the complaint and the document. One thing is lost here: the ASSERT_TRUE on waitForStarted and waitForFinished that used to stop the test early. A non-start now has to appear as a false return with an explanatory complaint. Every caller that used the old reference form has to switch to the pointer form.